When another program, such as the sqlite3 shell, adds a view or a trigger to the program's database file and that object refers to the main table, the program refuses the file on startup as damaged. The message says the file "holds the view/trigger … which this program did not make". Those objects do not harm our data. The file should open normally, with no dialogs. Its records and the saved total should be kept, no "damaged" copy should be made, and edits should work while the foreign objects stay in the file and do nothing.

Right now `Table::readSchema` first checks that the table exists. Then it queries sqlite_master for any trigger or view whose tbl_name or sql contains the table name, matched without regard to case. If one is found, it throws a `DamagedError` naming its type and name. The startup path treats that like any other damage. Judging by the existing tests around `keptDamagedTable()` and `startRefused()`, it probably sets the file aside and shows a dialog. So a harmless view or logging trigger that a user adds by hand ends up looking like corruption.

The check was written because a foreign trigger would fire on our writes, and a foreign view could shadow our tables in queries. I think the right answer is to neutralise those objects, not reject the file. The new comment in `readSchema` will say that every connection runs with triggers and views turned off. That setting lives in the connection code and still needs a look, to be sure it really disables both on every connection we open. With that confirmed, the foreign-object query can simply go away. Widening the check, or dropping the objects ourselves, would both touch data we did not make. Leaving them idle keeps them intact for the other program.

Edge cases: a view that selects from our table, and a trigger on UPDATE of our table that writes into a table of its own. The trigger case matters most. If triggers were still live, posting an edit would insert a row into that other table. So the test should do a real edit and then confirm the log table is still empty. The total file, here "4711\r\n", must come through unchanged. Also, no file whose name contains "damaged" should appear, and the foreign objects must still be in sqlite_master afterwards, proving we did not delete them.

To create the foreign objects in the test, I will open the file with the raw sqlite3 C API and run the SQL through sqlite3_exec. That mirrors what the sqlite3 shell does and avoids our own wrapper's settings. So the test needs `<sqlite3.h>`, and the test target probably needs to link sqlite3 directly if it does not already.

The test is data-driven with two rows, "a view" and "a trigger", and uses `seedTable(2)`. It asserts no startup refusal, an empty `keptDamagedTable()`, no dialog texts, `canModify()`, and a record count of 2. After the form closes, it reopens the file read-only with `sql::Database` and counts views and triggers. It checks the log table only when `hasTable` says it exists, since the view row does not create one.